In the ownership test that grants ownership on a quiet network after two requests, the check of the two heard frames takes a braced three-line loop for a single assertion. Sibling test files already write such loops on one line, and this one should match them for consistency and easier reading.

The test QuietNetworkGrantsItAfterTwoRequestsAndEveryCheckComesFirst drains the listener, asserts that exactly two frames were heard, and then loops over them. The loop body is one EXPECT_EQ that compares FrameText(msg) with "7EF#004B5E7A01000000", yet it is wrapped in braces across three lines. The port online tests now write the same kind of check as a single unbraced range-for, for example where both checks at 125 kbit/s are compared with "5FF#035E7A01000000". This file should follow that form.

This is only a layout change. The ASSERT_EQ on heard.size() still guards the loop, so the expected count of 2 stays enforced. The frame text stays the same, and the later DNM_CheckFaultNode and DNM_Online calls stay the same. I keep a range-for over const CANMsg& rather than, say, checking heard[0] and heard[1] by index, because that would change the shape more than needed. No new test is required. The existing test should still pass with the same two frames.